When a trace file is asked for (the --trace option of the command-line tool), two things go wrong. If the file cannot be opened, the message gives only errno, which may be wrong or empty. If writes fail partway, for example on a full disk or a removed drive, nothing notices, and the command still exits as a success with a truncated trace. The trace is part of what the user asked for. An incomplete trace should be reported with a clear reason and give the file exit status.

At present StartLineLog opens the file itself with std::fopen in "wb" mode and keeps a std::FILE*. WriteToLog formats each line, appends CR LF, then calls fwrite and fflush and ignores both results. Because of that, a short write or a failed flush is lost. The caller can only print strerror(errno) after StartLineLog returns -1, and that value does not fit the case where the listener table is full.

I plan to move file handling behind the platform helpers from platform/files.h: OpenLogFile, WriteLogFile, LogFileWhole and CloseLogFile. This module then only tracks whether a log is open, through the logOpen flag. StartLineLog takes a reason buffer. OpenLogFile probably fills it on failure. If AddLineListener fails, I write "too many listeners" into it with CopyBounded. LineLogWhole passes the question on to LogFileWhole, so the caller can check after the run whether every write succeeded. I prefer this to checking fwrite inside the listener: the listener has nowhere to report an error, and the helper can remember the first failure and its reason.

The order matters in StartLineLog. StopLineLog only acts when logOpen is set, so logOpen must be set after both steps succeed. That means the failure path after AddLineListener depends on its own cleanup, and I still need to check whether the helper closes the file there. The signal and exit status work in the tool changes alongside this. Tests should cover: an unopenable path gives -1 with a non-empty reason; a full listener table gives "too many listeners"; a failing write makes LineLogWhole false and turns EXIT_DONE into EXIT_FILE.